The info window and the log window expose their control handlers (FormShow, btn_selColClick, btn_okClick, btn_RemoveXClick and the rest) as public methods, and the tests call them directly instead of acting through the window. Make those handlers internal to their windows. Drive the tests through the user-facing controls and show events, so the tests prove the real wiring works and not only the handler bodies.

Today the info window's header has a public block of handlers, with a comment saying they are also called directly where the behaviour is needed. The log window's header publishes its tool bar handlers the same way. The tests rely on that. The info window test calls form.FormShow() to re-apply preferences and form.btn_selColClick() to open the colour dialog. The main window test calls info->btn_selColClick() and btn_okClick(). The log tests call btn_RemoveXClick with the button as sender. Those calls skip the signal connections, so a broken connection would go unnoticed. I am moving the handlers into the private sections, and every caller has to switch to the UI. The buttons go through Ui(form).btn_selCol->Click() and btn_ok->Click(). Instead of FormShow, the test hides and shows the form so that showEvent runs again.

While I am in the test, I am also rewriting the seven-field positional SetPreferences literals as designated initializers. Only CopyResultToClipboard and CopyWithFormula matter here, and the positional form hid that. This assumes the remaining fields default sensibly, which I still need to check in the preferences struct. The tests should still pin down three things. cb_CopyWithF is disabled while clipboard copy is off. It becomes enabled after a re-show with clipboard copy on. It is disabled again after clicking cb_permaCopy. The colour tests should still show that OnFrameColourChosen fires only on accept.